Several test suites each carry their own hand-written class for a listening socket on 127.0.0.1 with a system-chosen port. The copies have already drifted apart in timeouts, flags and teardown. This suite should use the single shared loopback listener that the other tests use, so that fixes and behaviour stay the same everywhere and the copies stop diverging.

This file defines its own LoopbackListener in an anonymous namespace. It creates a TCP socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4 and reads the chosen port back with getsockname. StopListening closes the descriptor. Accept polls for one second and then calls accept4. None of these calls is checked. The link test helpers, the UI test's TLoopbackPort and the lift end-to-end test each repeat the same socket/bind/listen/getsockname sequence. I'm moving all of them onto one shared test header and deleting this local class. I have to delete it, not keep it beside the include, because an anonymous-namespace class with the same name would make every use here ambiguous.

The behaviour differences need care. The local Accept gives up after 1000 ms. The shared one takes a timeout, and in the link helpers it defaulted to 10000 ms. Calls here without an argument could therefore wait longer before failing, so I may need to pass a timeout explicitly. StopListening exists only in this copy. Any test here that uses it to make later connections get refused still needs a look, and it may need an equivalent in the shared class. The existing tests here should still pass unchanged.